The modes that never open a window (CONTROLE, SYNCHRO) run without an application object. When the system cannot report the program's path, they still fall back to asking that object for the program folder, so the catalogue can be looked for in the wrong place. They should fall back to the command line's first word instead, the same way the launcher finds the windows program, so a sale's request still finds its catalogue.

Today the anonymous-namespace DossierProgramme() in the mode runner asks Systeme::CheminProgramme() first. When that is empty it falls back to QCoreApplication::applicationDirPath(), which needs an application object. The windowless modes have none, and the Executer comment still claims the caller made one. The launcher's LancerFenetres does the same lookup separately: it falls back to argv[0] and takes QFileInfo::path, which stays relative when argv[0] is relative. I'll make one public DossierProgramme(argument0) in the header, used by both callers. ExecuterMode passes args.value(0). It uses absolutePath, so a relative first word resolves against the current folder.

I'll also fix the Executer and ModeSansFenetre comments, and drop the QFileInfo include from the launcher. Tests should pin two things: when the system path is available it wins, and when it is empty a relative argument0 gives an absolute folder. An empty argument0 probably gives the current folder, which deserves a look.